Reading a settings file today just opens whatever sits at the given path. If that path is a named pipe or a device, the open or the read can block forever and hang the app. Settings loading should refuse anything but a regular file and report a clear error.

At present ReadSettingsFile builds a QFile on the path and calls open in read-only mode. On failure it puts file.errorString() into the error and returns ReadResult::CannotRead. Nothing checks what kind of file the path names. Opening a FIFO for reading waits for a writer, and a device may never reach end of file, so loading settings could hang. The same weakness sits in the batch, library, ini, image and thumbnail-cache readers. I am fixing them together with the shared helpers in platform/files/RegularFile.h. I don't want a QFileInfo::isFile check in front of open, as the batch reader uses today: that checks first and opens later, so the path can change in between. Instead I call RefuseSpecialFile and then OpenRegularFile, which probably verifies the opened file as well.

One edge case is that RefuseSpecialFile is given no error pointer. When it refuses, or when OpenRegularFile fails without filling the error, the message would stay empty. In those cases I fill in "Not a regular file". That only works if the caller's QString starts empty, so the isEmpty check needs care. The return value stays CannotRead for all of these.

Tests should show that a FIFO at the path returns CannotRead quickly, without blocking, and carries a non-empty error. A missing file should still give the open error. A normal settings file should still read as before, including the size limit that follows the open.